The test that checks sample lookups allocate nothing is heavier than it needs to be. It replaces every form of the global allocation and deallocation functions, including array forms that merely forward to the scalar ones. It builds its two tree builders on the heap behind a boolean flag, and it derives failure labels from that flag. The test should keep the same guarantees: library allocations are still counted, and repeated lookups on both pitched and unpitched trees allocate nothing and find every sample. It should be shorter, and a failure should name the tree it came from.

Right now the file defines operator new, new[], delete, delete[], and both sized deletes. The array versions only call operator new or std::free. The standard library's default array forms already forward to the scalar operator new and operator delete. So once the scalar new, unsized delete and sized delete are replaced, array allocations still reach the counter and are freed the same way. I keep only those three and add a comment saying why the array forms are missing, so nobody adds them back thinking they were forgotten. Inside the remaining operator new I also drop the braces around single statements.

The test loops over a bool, creates a PitchedSampleTreeBuilder or UnpitchedSampleTreeBuilder with make_unique, then passes builder.get() to setBuilder. Nothing needs the builders to live on the heap. I can put both on the stack before the loop and iterate over an array of SampleTreeBuilder pointers. That removes the branch and the unique_ptr. It also stops the allocation counter from counting the builders themselves. That never affected the checks, because beforeLayout was read only after the builder already existed. The ASSERT_GT on the layout step still proves that the tree's own allocations go through the counting functions, and that check is the one that keeps the zero-allocation assertion meaningful.

For the failure messages, the ternary on the flag goes away with the flag. The tree already reports its name, and the builders produce trees named "pitched" and "unpitched", so streaming tree->name() into the two EXPECT_EQs keeps the same labels. The inner request loops lose their braces to match the rest of the file's tightened style.

The assertions stay as they are. Allocations during the 50 rounds of findSample, findSampleByMidi over midi 20 to 99, the coordinate form of findSampleByMidi, and root->findSample with a path must total zero. The found count must equal 50 * (5 + 80 + 2). If the test ever fails only for array allocations, I should look at whether the toolchain really forwards the default array forms before blaming the lookup code.